The particle contact solver walks the contact list as only four interleaved streams. On wide out-of-order cores that leaves throughput unused, because each stream is a chain of dependent velocity updates. I want more independent chains in flight so liquid contact solving runs faster. Results should still match the plain order except at the seams between parts.

Today ForEachContact splits the contacts into four quarters of `count / 4` entries each. It steps through them side by side, calling solve on `contacts[k]`, `k + quarter`, `k + 2*quarter` and `k + 3*quarter`. Any leftover entries from `4 * quarter` onward run in plain order. Each quarter covers its own stretch of the liquid, so the streams rarely touch the same particle, and the processor can overlap the four dependency chains. Four is probably too few to hide the latency of the velocity updates. I'd rather raise it to eight than hand-write eight calls. So I'll name the stream count as a constant and put an inner loop over `s` using `k + s * part`. The compiler can unroll that, and the interleaved loop and tail loop stay tied to one number.

Edge cases: when `count` is less than eight, `part` is zero. The interleaved loop then does nothing and the tail loop handles everything in order, which is correct. The tail still starts at `kStreams * part`, so every contact is solved exactly once. The comment needs to say eight parts instead of quarters. A test should check that each contact is visited exactly once for counts below, at, and not divisible by eight. It should also check that results stay close to the plain ordering for a settled liquid.